When a download resumes from a partial file and the server ignores the Range request (it answers 200 with the whole file instead of 206), the downloader appends the full body to the bytes already on disk. The file ends up corrupted. Without a checksum it can even pass, because the size can still match. Resumed downloads should recover from this by starting the file over, with correct progress and total size.

Right now HttpClient treats any accepted answer as the rest of the resource. GetTotalSize returns resumeOffset plus the Content-Length. UpdateProgress divides position by resumeOffset + expectedSize. EndOfBodyFailure decides "all there" against that same sum. When a server sends the whole file with a 200 after a ranged request, every one of those figures is wrong. The downloader then writes the body after the first bytes it already holds. The size check alone cannot catch the result, because the doubled prefix can still add up to the announced total.

I'll have the client record, on each Request, whether it asked for a range (resumeOffset above 0) and got an accepted answer that isn't 206. The flag is reset at the start of every Request. A single BodyStart helper returns 0 in that case and the offset otherwise, and GetTotalSize, progress and the end-of-body check all go through it. It needs a public query, because only the caller owns the output file. The downloader has to truncate and reopen the file and zero request->resumeOffset before writing the body. I'm not forcing a retry; the whole body is already here.

A test should serve a file that ignores ranges. It should resume from 1000 bytes, with and without a checksum, and expect a verified file equal to the source. It should also check that the range "bytes=1000-" was actually sent.